Some lines in the test sources run past the project's column limit, for example the satellite list in EuropeanSet and the ModelToImage call in Converted's constructor. They should be rewrapped to fit, so formatting checks pass and the code is easier to read, with behaviour unchanged.

In this test file, EuropeanSet builds a four-entry array of satellite name and position pairs on one long line. The Converted constructor calls ModelToImage with the database, a listed count (ListedSatelliteCount(db) when listed is negative), and the image, names and channels buffers, also on one line. Both lines are longer than the project's line limit, probably an automated formatter's limit. The words table in another helper's TextLike has the same problem and is being rewrapped alongside.

I only rewrap. The array initializer gets a line break after the opening brace, and the call breaks before the last argument with continuation aligned under the first argument. This is the layout a formatter produces, so later format runs leave it alone. I won't restructure the code, for example by moving the ternary into a local variable. That would go beyond whitespace. No test is needed: the entries and arguments, including their order, stay identical, and the existing tests should pass unchanged.